Reading large C/C++ sources is slower than it should be. Two per-character loops in this file sit on the hot path: turning a captured body's line endings into carriage return plus line feed, and cleaning up a comment's text. Both handle one character at a time even though most of the text passes through unchanged. These loops should handle their input faster, and the output must stay exactly the same: the same bodies, the same line endings, and the same comment text with leading stars and extra blanks removed. Downstream consumers and existing results must not notice any difference.

In `SourceCapture::ExtractBody`, the loop walks `body` one character at a time. It skips a `\r` that comes right before `\n`, writes `"\r\n"` for every `\n`, and pushes every other character, including a lone `\r`. Since almost every character is plain text, most of the work is one `push_back` per byte. I want to search for each line feed and append the whole run before it in one call. If the character just before the feed is a `\r`, the run stops one short, and then I write `"\r\n"`. The check `feed > i` keeps me from looking before the start of the run. When `feed == i`, the character before it is either nothing or the previous feed, so it can't be a `\r` from this run. After the last feed, the rest of the body is appended as it is. A lone `\r`, or a `\r` at the very end of a body with no feed, stays in the output just as before. The `close` handling and what follows it don't change.

`TakeComment` has the same shape. Blanks and the leading `*` after a line start already consume runs, but ordinary characters go through one by one, and each one resets `lineStart`. Within a run of non-blank, non-line-end characters, `lineStart` is false after the first character. So a `*` in the middle of a word was never treated as a leader, and the whole run can be appended at once. Line-end characters still go through singly and set `lineStart`. I also read through a raw `text` pointer so the inner scans don't index `comment_` again and again. Blank folding, star stripping and the final removal of a trailing `\n` stay as they are.

I'm not reaching for anything heavier, such as a lookup table or a word-at-a-time scan like the one for UTF-8 validation. `find` and a short scan already get rid of the per-byte appends, which are the real cost.

Tests should compare output byte for byte. For bodies, cover CRLF input, LF-only input, a lone `\r` in the middle, a `\r` at the end, a body with no trailing newline, and the closed-capture case. For comments, cover leading `" * "` lines, `*` inside and at the start of words, mixed tabs and spaces, CR-only line ends, and a trailing newline.